The conference-list grab test only checks that saving a picture gave a non-empty path. A layout that is wrong would still pass. That includes a sign-out caption placed at an unscaled offset when the window runs at 150%, a window of the wrong size, a missing caption band, or an empty list that draws rows instead of its notice. The grabs should assert what they show. The full list should be checked at both 100% and 150% scale, with the caption's position measured. The empty list should be checked separately for its picture and notice.

Today a single test, Grabs, opens the list with the handler's conferences and saves a grab. It then destroys the window, calls SetConfList with nullptr and 0 for "alice", recreates it, and saves a second grab. The only assertions besides Create succeeding are that SaveGrab returned a non-empty string. The test runs at one scale only. Nothing is asserted about the window's size, its caption band, the sign-out button, or what the empty state draws. The sibling tests for the login window, pop-up messages and tooltips are being tightened the same way, so these grabs should assert content as well.

I split the test into two. The first loops over scales 1.0 and 1.5 under login_test::ScaleGuard. For each scale it opens the list, grabs it, and saves the grab under a scale-specific name. It checks that the size is yav::Scaled(768) by yav::Scaled(521). It also samples the pixel at yav::Scaled(400), half the caption height down, and expects it to match g_clrCaption. The list is reset at the end of each iteration so the next scale builds a fresh window.

The interesting claim concerns the sign-out button, a CYavPngButton under IDC_LOGOUT. Its caption should start 12 design pixels into the picture, scaled once and not twice or zero times, and be centred in the remaining width. I could reimplement the button's paint math, but that only repeats the code under test. Instead I find where the caption actually lands. I grab once with the caption, clear the window text, grab again, and restore the text. The leftmost column inside the button's geometry where the two images differ is where the ink starts.

For the expectation, the picture's left edge is yav::Scaled(85). Its right edge is the button geometry's right minus yav::Scaled(5). The room starts at left plus yav::Scaled(12). Text width comes from yav::gdip::MeasureString with g_fontUI, which is why this test now needs UiFonts.h and GdipText.h. The expected start is the room plus half the leftover width. Measured width includes side bearings and the first inked column can sit a pixel off, so I allow a tolerance of 2.0 and do not require an exact match. The test must also fail clearly when no column differs, so that case is an ASSERT.

The second test opens an empty list and grabs it. It loads PNG 224 from g_ConfigManager and checks that the empty image widget has exactly that picture's size. It then compares the centre pixel of the grab with the same spot in the picture. The notice text is grey over white, so I count dark pixels below 200 in its label and expect more than 10. I also sample two points below the header, from yav::Scaled(117) down, away from the notice, and expect pure white there. That rules out stray rows. Open({}) replaces the destroy-and-recreate sequence; I still need to check that the fixture's Open accepts an empty set and that GetEmptyImage and GetEmptyText are reachable.

One edge case needs care: restoring the caption text must happen before any assertion can return early, so later assertions and the next loop pass see the normal button. Saved grab names stay "conference_list" and "conference_list_empty", plus the new "conference_list_scale150".